When a Phase 3 run ends with one meeting's workbook failing, the run writes no proposal snapshots. The meetings that did succeed still get their "tasked" mark, though. Because of that, the next run skips them, and any new actions they hold never make it into the proposals people review. A folder should be marked "tasked" only once its proposals are actually in the written snapshot. Then a failed run leaves every folder to be scanned again, and a clean run afterwards lists all actions, including the new ones.

The "tasked" mark kept through processed_state is what lets phase3::process_all skip a folder on later runs. In practice it means "this folder's proposals are in the snapshot." The trouble is that the mark and the snapshot can disagree. When any folder fails, the run returns 1 and leaves SNAPSHOT_MINE and the shared snapshot unwritten. If the folders that worked have already been marked by then, the next run skips them and a new action such as "Call the bank" never shows up. My guess is that marks are set per folder inside the loop, while the snapshot is written at the end only when everything succeeded.

The fix I prefer is to collect the folder ids that succeeded during the loop and mark them after the snapshot write succeeds. Marking only when the whole run succeeds would also work here. The important thing is the ordering: no folder is marked before its proposals are persisted. I considered un-marking on failure instead, but that leaves a window where the mark is wrong, so I'm not doing it that way. In user mode, proposals are carried over from the previous snapshot for skipped folders. That carry-over has to stay correct, so a folder that was never re-marked gets rescanned and does not get duplicated.

The test needs two meetings and a first clean run. Then I add a second action to the budget workbook, clear the ledger, and make the Ops spreadsheet read fail once. That run must return 1 and leave the budget folder unmarked. A third run must succeed and produce both budget titles in SNAPSHOT_MINE, in sheet order.